The helper that builds a failed load result (just the error, nothing else) is declared in the book readers' header under a name tied to books. The progress dialog and the loader also use it to report cancellation and failure, so they depend on reader code for something that belongs to loading in general. Give it a general home and name; behaviour must stay the same.

Today every reader returns `BookFailure(error)` on a failed path. That includes the ODT, DOCX, EPUB, FB2 and PDF readers, such as `ReadOdt` when the zip won't open, when `content` won't parse, or when `WalkOfficeBody` reports cancellation. The helper is an inline function in the header that also holds `BookLimits`. It sets only `error` on an otherwise empty `LoadedText`. Yet `RunLoadWithProgress` uses it to report `LoadError::Cancelled` from a Qt progress wrapper, and `NothingIfFailed` uses it to strip partial content. Neither is a book reader. The name and location misstate what the helper is: a failed load result, however it failed. I'll take it out of the readers' header and use `LoadFailure` at every call site. The definition should probably sit beside `LoadedText` and `LoadError`, though I still need to check which header the UI code can include without pulling in reader limits.

The body stays the same: a default `LoadedText` with one field set. So the ODT reader's paths still yield empty text and metadata with `Damaged`, `Cancelled`, or whatever `ReadOdtParts` returns. I could keep the old name as an alias, but a leftover alias would let new code keep depending on the readers' header. Renaming every use at once means the build finds any call I miss. Any other callers outside these files still need a search. Tests should check that each failure path returns the expected error with empty text and no partial metadata, including the FB2 case where metadata was read before it failed.